Every status-log line that the session and the firmware update produce is spelled out again wherever it is checked. The fuzzer's list of known lines, the random-user test's list of system lines, and the update tests' expected messages each carry their own copy. If one message changes, or a typo appears in one copy, the copies drift apart. A test could then stop catching a wrong line, or fail for the wrong reason. Each line's text should be defined once and named everywhere it is used, including in these tests.

The update tests currently hard-code message literals. The file-scope kFailed is "Error Update,please check connect.". EveryExit builds its own tooOld, success and read strings. FlashesAnImageThatObjcopyMadeIntoIntelHex writes "Update....Don't Remove device!" and "Success Update!" directly into the expected shown list. The fuzzer's knownLine and the random user's isSystemLine each keep a separate hand-written set of the same fixed lines. Nothing ties any of these copies to what the session actually emits, so the lists can quietly fall out of step.

I'm adding a single header, common/StatusLines.h, with a lines namespace of named QStrings and a kFixed array listing them all. The tests, fuzzers and, probably, the session itself can then all draw from it. In this test file I swap kFailed, tooOld, success, read, the updating line and the done line for lines::kUpdateNotConnected, kBootVersionTooOld, kUpdateDone, kReadDone and kUpdating. The local names stay as aliases so the rows in EveryExit read the same as before.

I'm leaving some literals alone. The "Error :Please check connect of module!" row and the log expectation containing "Success Update!" stay literal for now. Converting them is optional, and the behaviour is the same either way. The version line, kVersion, and the percent lines are formed text rather than fixed lines, so they stay local.

The fuzzer can now build its set from kFixed, and the random user can search kFixed directly. The product-name info line goes through an AdapterInfo helper. The window's version line is checked separately in isSystemLine. I need to make sure kFixed's count matches its entries, because std::array will not complain about a short initializer. The tests should still pass the same expected sequences, which pins down that the named strings equal the old text byte for byte.